The playout engine has grown into one large object. It holds the rundown itself (tabs, which clip is NEXT in each tab, the reorder selection, the strip filter, markers, transforms, the verification counter) and also the media loading and playout machinery. Tests for plain list behaviour have to drive the whole engine. I want the rundown state and its operations to be their own piece, reachable from the engine, with playout reacting to NEXT changes instead of owning them. Behaviour must stay the same: the same clamping, the same messages, and no reload when the clip is already loaded or loading.

Today `PlayoutEngine` owns `groups_`, `reorderSelection_`, `selectionAnchor_` and the navigation methods, so selection is tied to media loading. `setSelectedIndex` clamps the index to the range 0 to `group.clips.size()`, so the position one past the last clip is allowed. When the clamped value differs from the old one it emits `groupsChanged` and calls `reloadNextMedia`. When it is the same, it looks at `selectedClip()` and returns early if `nextMediaClipID_` matches or a load of that clip is in flight; otherwise it reloads. `jumpToMarker` reports an empty marker list through `setLastMessage`, and `extendSelection` emits `reorderSelectionChanged`.

I am splitting the selection, navigation, tab and filter logic into a rundown object that the engine holds and exposes through `rundown()`. The rundown cannot know about `nextMediaClipID_` or the loader, so `setSelectedIndex` becomes narrower. If the clamped index equals the current one it reports `nextChanged(false)`; otherwise it stores the index, emits `selectionChanged` and reports `nextChanged(true)`. The engine probably listens to that and keeps the "already loaded or loading, skip" check on its own side. I still need to check that the unchanged-index case keeps that early return, because `ReselectingTheLoadedOrLoadingClipDoesNotReload` depends on it. Messages go through a `message(...)` hook, and the test still reads `engine->lastMessage()`, so the engine has to forward it. The reorder selection change now emits `selectionChanged` as well, not a signal of its own.

The code points to another option: keep thin forwarding methods on `PlayoutEngine` so callers do not change. I am not taking it. It would keep two copies of the whole API and hide which object owns the state. Tests and callers should reach the rundown directly. The engine stays responsible only for things that need playout context. `applyMetadata` stays on the engine in these tests. `fitSmallImagesToCanvas` moves to the rundown but now takes `engine->canvas()` as an argument, because the canvas is playout configuration.

Some edge cases must keep working. Selecting past the end clamps to `clips.size()`, which is the end and is allowed. Negative values clamp to 0. `jumpToLast` on an empty tab selects 0. `extendSelection` at the end in the +1 direction leaves the reorder selection empty, and going -1 from the end selects only the last clip. An empty marker list must still produce "マーカーがありません". The verification counter signal, `pendingVerificationChanged`, moves to the rundown, so spies need to be pointed at it.

A lot else has to change. The fixture needs a `rundown()` helper. Every test file that drove `engine->groups()`, `loadGroups`, `setSelectedIndex`, the filter, tab operations or transforms must go through the rundown. `tabNames` and similar helpers read `engine.rundown().groups()`. `selectedClip` leaves this selection source file, but tests still call `rundown().selectedClip()`, so it has to live on the rundown somewhere. One expectation line in the metadata test grows too long after the rename and needs rewrapping.

These tests should keep pinning the behaviour through the new seam. Clamping at both ends and `jumpToLast` need covering. A reselected loaded clip must not be reloaded, and a clip that is mid-decode must not be reloaded either. Only the last of a burst of selections should be applied, and a queued selection superseded before it starts should never decode. Marker jumps need checking in both directions, including the no-marker message that still surfaces on the engine. Shift-extension needs to grow and shrink from the anchor. The filter needs to trim blanks and ignore case, but not trim line breaks. Verification values need to drop on the rundown's signal. Metadata applied by the engine must show up in the rundown's clips.